A class-3 thing that isn't really a player's wizard still takes the wizard paths in creature death and killer marking. This can be a castle, a balloon, or a freed thing left behind by a damaged save's state byte or index. Those paths then write kill counts and hit memory into the shared no-player record, which must stay all zeros. Such things should be skipped here, the same way the other wizard code skips them.

Today CreatureDie checks IsPlayerWizard on the killer and MarkWizardKiller checks IsWizardThing. Each then writes through killer.dword_0xA4_164x if it is non-null. A thing with a damaged state or index can pass those checks and still hold UnownedPlayerRecord. That pointer is not null, so creaturesKilledPercent_373 or word_0x248_584 gets bumped in the record that everything without a player reads as zeros. The spell code already guards against this with WizardRecordOf, which returns null for non-class-3 things and for the unowned record. I'm moving that helper next to UnownedPlayerRecord in the thing-table header and making it take a const Thing*, so this file and the other callers can reach it.

I keep the existing IsPlayerWizard, IsWizardThing and team checks. I only replace the null test with the helper's result, which is stricter and so changes nothing for real players. A test should build a class-3 thing holding UnownedPlayerRecord as the killer and check that the shared record stays zero after CreatureDie and MarkWizardKiller. It should also check that a real wizard killer still gets the increment and the 200.